Magnitude formulas only receive epicentral and hypocentral distance, not the event depth, so depth-dependent magnitudes can't be computed. Also, P-S location can only place a marker by time and amplitude, when it needs to put the marker box at a chosen vertical position.

MagnitudeInputs already carries epicentralKm and hypocentralKm. distanceLine() fills them from the distance result, but the depth behind the hypocentral figure is dropped. Rather than have each magnitude routine back-solve depth from the two distances, I'll add a depthKm field and set it from dist->depthKm alongside the others. The default of 0 matches the other distance fields when no distance is known. Other magnitude callers may need the same field filled, which I still need to check.

For markers, placeMarkerAt derives the box y from the amplitude and clamps it between graph_.top and max(graph_.top, graph_.bottom - boxHeight()). P-S location wants the box top at a given pixel row. I'll add placeMarker(i, timeMs, boxY), which reuses placeMarkerAt with amplitude 0 for the common setup. It then sets y with the same clamp, calls recomputeMarkerTimes, and writes timeMs back afterward, since the recompute probably changes it. Tests should check that an out-of-range boxY is clamped, that the exact timeMs survives, and that depthKm reaches the magnitude inputs.